The CSV code lives under a single csv/ tree that mixes the format codec, the Win32 file wrapper and the dialog UI. It should be split so that the format and exchange code sits apart from the dialog UI. Each layer can then be found, built and tested on its own terms.

Today this file pulls in the importer from csv/codec, the dialog and its run and text helpers from csv/dialog, and the Win32 file wrapper from csv/win. The split follows kind of code: codec, dialog, win. The project's other roots name areas instead: app, model, text, platform, lang. I am moving the codec pieces into exchange/csv and the Win32 file into exchange/csv/win. The dialog pieces, CImportExportDlg, CsvImportRun, CsvExportRun and CsvText, go into ui/csv. That keeps format logic under exchange, away from the dialog. I could flatten everything into one directory, but that would bring back the same mixing.

Here only the include paths change. Nothing else in the file should need edits. The same rewrite has to reach every includer: the app sources, the dialog tests, the benchmark, the codec test helpers, and the Win32 file test. The build files probably list these paths as well and still need a check. A full build plus the existing tests is the real check, because a stale path fails at compile time.